The decision of how to walk the element table is written out twice: once when transmitting to the panel and once in the XML export. That decision covers staying on an entry for its next block, staying on the assignment stack for its next page, or moving to the next entry. Each copy reaches into the root's fields and the stack directly. If one copy changes, the export and the transfer could drift apart and cover different blocks. I want one shared rule that both use, with the transfer's progress counting unchanged.

Today the transfer's zwiekszNrBloku checks the XGN30 range before the stack's index: from podajPoczXgn30 up to but not including podajIndStos, an entry that reports czyKolejnyBlok keeps nrBloku and bumps postep. At the stack's index it asks nastepnaStrona first and returns without touching postep. Failing that, it asks czyKolejnyBlok and bumps postep. Otherwise it moves to the next entry. The export's przebieg repeats the same tests against Centrala's fields and c.stos. The stack's paging is also only reachable as a Stos, and elsewhere that is found with a dynamic_cast.

I'll move WidokBlokow and WidokTablicy out of the transfer code into a shared core header. Next to them goes one function that reports one of three outcomes for an index: next page, next block of the same entry, or next entry. A plain bool "stay here" would be enough for the export. It would not be enough for the transfer, because a further page of the stack must not count as a block in postep. So the outcome has to keep those two apart. ElementSystemu gains a virtual nastepnaStrona, false by default, that only Stos overrides. It also gains podajNajkrotszyBlok, so the reply check can drop its cast. With that, this file no longer needs Centrala, ElementSystemu or Stos.

Edge cases I must keep are these. An index outside the table or an empty entry answers false. A missing stack answers false for paging. The page test comes before the block test at the stack's index. The export used c.stos->czyKolejnyBlok() while the transfer used the table entry at indStos. Those are probably the same object, but I should confirm. Tests should pin down the postep and nrBloku sequence for a multi-page stack and for XGN30 entries at both range boundaries. They should also check that the export visits the same blocks as the transfer.